The check character appended to login and registration requests is always computed with one fixed modulus and addend, the club server's pair. A server that expects a different pair rejects our requests, and users cannot switch. The pair should come from the protocol settings, the same way the password and machine-id keys already do. Code that passes nothing keeps today's result, and out-of-range values are ignored. Whatever pair is in use, the appended code must never be 0 or 255, and a very long text must not overflow the sum.

Right now `CheckCharOf` adds up the character codes of the text in a `long long`. It takes the sum modulo the constant `kCheckCharModulus` and turns a remainder of zero into 1. It then returns `Chr(r + kCheckCharAddend)`. `AppendCheckChar` just adds that character to the text. The test pins this one pair of constants: a multiple of the modulus and a sum that leaves 1 give the same character, and for random texts the code stays between addend + 1 and addend + modulus - 1.

The need is that other servers use other pairs. The project already has a `ProtocolKeys` struct for this sort of value, filled by `ProtocolKeysFromValues`. So I add `CheckCharModulus` and `CheckCharAddend` to it and pass the keys into both functions. The parameter defaults to `ProtocolKeys{}`, so every existing caller, including the practice server's verification, keeps its current behaviour without edits. I prefer this to a process-wide setting or a second overload. The keys travel explicitly like the others, and a test can try several pairs side by side.

The parser only accepts a pair when the modulus is 2..254, the addend is non-negative, and addend + modulus - 1 is at most 254. That keeps every possible code within 1..254. If either value is missing, it pairs with the default of the other, and the pair is checked as a whole. Even so, `CheckCharOf` should not fail on a hand-built struct. A modulus below 2 is read as 2, so there is no division by zero, and the result is masked to a byte. This guards the function itself; it does not make bad settings valid.

The test should loop over the default pair and a few extremes that still pass validation. (200, 54) reaches the top code 253. (2, 0) is the smallest modulus. (254, 0) is the largest. For each pair I check these things:
- the multiple-of-modulus case equals the remainder-1 case;
- the empty string gets addend + 1;
- "AB" gets its remainder plus the addend, with zero mapped to 1;
- for 2000 random texts the code is in range and never 0 or 255;
- a 100000-character text of code 254 still gives a code of at least addend + 1.

A separate assertion checks that calling without keys gives the club server's pair. That pair is modulus 90 and addend 33, and it is written out literally, so that a change to the default struct is caught.

Beyond the text functions and their header, the settings reader has to carry the two new texts into `ProtocolKeysFromValues`. Any place that builds `ProtocolKeys` for a connection should pass them to the request builders. Those call sites still need a look, so the configured pair actually reaches the login and registration paths instead of falling back to the default.